The KESTRO_FAMILY_VAR1 class cannot build the encryption data information section yet. It should open records of a fixed size and log each entry's block type and size. When a record fills, it should continue into a new one, so the output carries complete entry information.

Right now the class declares the hex firmware group helpers and then the protected state, m_argument and m_tracker, with nothing for encryption data information. I want two operations, implemented in their own kestro_family_var1_encinfo.cpp. The first opens a numbered 4 KB record in m_encryption_data_info_pointer. That buffer is a tracked array. The caller wraps it in a 0x2010C block, which then owns it, so the function must not free it. The second appends a {type, size} entry to the run's list and, if a record is open, to that record. On overflow it opens the next record and inserts it at m_encryption_data_info_block.

The two member fields probably still need declaring in the protected section, with sensible defaults. Edge cases:
- Opening a record while one is already open violates the precondition.
- Adding an entry with no open record must still update the run's list.

Tests should pin down the rollover exactly at the 4 KB boundary, the insertion position of the following record, and that ownership stays with the wrapping block.